Several GUI test classes, the screen-fit test among them, each carry their own copy of the same fixture: fresh mapped drives and a scripted desktop built before each test function and torn down after it. I want that setup defined once and shared, so the copies cannot drift apart.

Today ScreenFitTest derives from QObject and holds its own drives_ and desktop_ as unique_ptrs. Its init() slot creates a MappedDrives and then a ScriptedDesktop. Its cleanup() slot resets the desktop first and then the drives. MainWindowTest, AddressFromOutsideTest and PreviewWindowTest repeat the same members and slots word for word. A shared test support header that already provides control() is the natural home for one base class, WindowTest. It will hold the two members as protected and keep init and cleanup as private slots.

The order has to stay exactly as it is: the drives are built before the desktop, and the desktop is released before the drives. The subclasses already use drives_ and desktop_ by name, so those names must not change. QtTest probably finds inherited private slots through the metaobject, which means init and cleanup should still run around each test function without being redeclared. I should check that with a run. The header will need to include memory and the test support header.